EffectSlot is published in the effect header even though it only serves as an internal helper for MakeEffectCasts. It should become private to its source file, so the public interface carries only MakeEffectCasts. That interface's documentation should then describe the slot order in plain words instead of pointing to EffectSlot.

Today EffectSlot is declared in the header next to TEffectSlots and MakeEffectCasts. Its definition sits just after the anonymous namespace closes, so it has external linkage. It maps run picture R to a slot. It counts R from the source's end, or Steps() - R when Reversed, and adds to Left when Source equals Left, otherwise subtracts from Right. The MakeEffectCasts comment says the pictures are stored "as EffectSlot orders them", which ties the public contract to a helper. I move the closing of the anonymous namespace below EffectSlot, carry its explanatory comment over to the definition, and delete the declaration and its comment from the header.

The MakeEffectCasts comment then has to state the order directly: stored from the source's end, or from the other end when Reversed. Other callers of EffectSlot, probably tests, still need a look, since they will no longer compile. Tests should check the slot order through MakeEffectCasts itself, with both Left and Right as the source and with Reversed on and off.